Installing an application that places many files into one folder is slow, most of all under Wine. Every file makes its destination directory chain be checked and created level by level again, and it is tested for existence in a way that opens the directory. Installs should put files in place without redoing this directory work per file, and the uninstall record should still say correctly whether each file is new or an overwrite.

At the moment ExpandStep decides between kFileOver and kFileNew with FileExists, which probably does a find-first search. Under Wine that means a round trip to the server for every file. A plain GetFileAttributesA answers the same question without opening the directory, so I use it for the effect kind. The second DLL-path FileExists check stays as it is. Next, every non-DLL file, and every new DLL whose directory is missing, calls EnsureDirectory(m_strDest). That walks each level from the first backslash onward every time. I am adding a member, m_strEnsuredDir, that holds the directory part EnsureDirectory last made sure of, and passing it as the new pKnown out-parameter. Levels shared with it are then taken as present and skipped.

I prefer this to caching inside EnsureDirectory itself. The knowledge belongs to one run, and other callers keep their current behaviour. The edge cases are in the prefix match. A sibling such as k\ab must not count as inside k\a, so the shared part has to end at a backslash. A failed level must leave the known directory unchanged. A directory that is removed behind the cache's back is not noticed, and that is accepted. Tests should pin down exactly these cases, plus the log lines.